The message import tests carry more setup than they need. The header-check cases build a separate hand-written header line for the duplicate-title refusal, and they keep a whole extra case, with its own row and expected messages, just to show that a hidden "titre" column next to a visible one does not count as a second title. That behaviour is already exercised by the main "imported" case. The file-reading helper in the window tests also carries delimiter and header-line options that almost nothing uses. I want the same behaviour pinned down with fewer, plainer cases built from the shared headers.

Today the header test data declares `twoTitles`, a full header line written out by hand with "titre" in two places. It feeds two rows. "two visible titles" expects the refusal naming columns 5 and 2. "hidden title beside a visible one" appends ";etat", hides column 2 and expects one imported message. Every other row derives its header from `kHeaders`, so `twoTitles` is the odd one out. It is a second copy of the header layout that would drift if `kHeaders` ever changed.

For the visible-duplicate refusal I can build the header from `kHeaders` instead. Swapping "titre;message" to "message;titre" moves the real title to column 2. Renaming "etat" to "titre" then creates the second title, which is probably at column 5 given where `etat` sits in `kHeaders`. I still need to check that, because the expected text "Deux colonnes (5 et 2)" stays exactly as it is and has to keep matching. The row keeps `kGoodRow` and a hidden value of 0.

The hidden-title row I can drop. The "imported" row already prefixes "titre;" to `kHeaders`, and that extra first column is the one it probably hides, so it already proves that a hidden "titre" is not taken as a second title. I will make that explicit in the comment above it rather than keep a near-duplicate row with its own expected values. I considered keeping the row and only rewriting its header from `kHeaders`. But it would still assert a separate set of imported fields for no added coverage.

In the window tests the same trimming applies. `read` takes a delimiter option and a names flag, but the only caller that varies them is the tab case. Dropping the Windows-1252 tab row lets `read` always tick `chkNomChamp` and skip the delimiter radio button. The tests should still pin down that a duplicate visible title is refused with the same message. They should also show that the "imported" case succeeds with the hidden title column present. The remaining file-reading rows should keep passing with the names checkbox always set. I should look at whether tab-delimited or 1252 input is covered elsewhere.